When a run drives several boards, each board's port is opened one after another as its run starts. A network port that takes seconds to answer holds up the opening of every other board and can stall runs already under way. All ports should open at the same time, and the runs should start together once every open has answered.

Today BoardRun::start() starts the clock, sets the baud rate and calls m_line.open(), which blocks until the worker has opened the port. A failure goes straight to finish() with ExitCode::PortFailed. The driver calls start() on each run in turn, so the opens are serialised, and while one run is blocking, runs already started wait for the event loop. I want to split the open into a begin step and a finish step. The transport must split too: TComm and LineSession gain BeginOpen/FinishOpen and beginOpen/finishOpen. BoardRun gets prepare() and awaitOpen(). The driver calls prepare() on every run first, then awaitOpen() on every run, then start().

start() must still work alone, so it calls awaitOpen(), and awaitOpen() calls prepare(). Flags make each step run only once. An error from beginOpen or finishOpen must not finish the run early, because that would fire finished() before start() is called. Instead I keep the message in m_openError and report it from start() as PortFailed, with the same text as before. If beginOpen already failed, awaitOpen must not call finishOpen. A test should cover three things: several slow ports opening at the same time; an open failure reported only from start(); and start() on its own behaving as before.